When a plugin answers with binary data, the whole message, bytes included, is copied into one new string before it goes to the page. Large binary results therefore cost a full extra copy and twice the memory. Byte answers should travel to the page without that copy.

In sendEncoded, the bytes branch calls channel::encodeNativeCallback with *result.message(). That returns one std::string holding the head and every buffer joined by BufferedPayload::join, and we wrap it in a fresh shared string. Every byte of the message is duplicated just to build the frame. The channel can now take a SharedPayload: a list of string_view pieces plus an owner that keeps them alive. So I will call the overload that takes the message's shared_ptr. It returns pieces that point straight into the Value's byte buffers, with the message held as owner. I keep the message alive this way rather than copying it, because the copy is exactly the cost I want to drop. The text branch still builds a string through channel::encode, so I only wrap it with SharedPayload::of. The kScriptFormKept check now reads payload.size(), the sum of the pieces, which should equal the old joined length.

EncodedAnswer::payload probably has to become a SharedPayload, and whatever passes it on to sendShared needs a look. Empty buffers add a length piece but no data piece. sendShared reads the callback id from the first piece, so the head must stay whole there. A test should check that the pieces joined equal the string overload's output for the same message, including empty and multiple buffers. It should also check that the byte pieces point into the message's own storage, and that the message outlives the result while a send is still pending.